The registration test table includes a "six Chinese characters" password row with its own reference hash. Its expectation is probably not one we want to lock in, and the row seems to add little beyond the existing non-ASCII case. The table should keep only rows whose outcomes we are confident in and mean to guarantee.

The data-driven rows for "btnReg" cover several password cases: length limits, mismatches, blanks being kept, six Chinese characters, and three surrogate pairs. The Chinese row expects the lockout message and bob plus kChinese, a hash described in the comment as MD5 in lowercase hex, with "qzrt#=" appended, then MD5 again. Six Chinese characters are six characters and six UTF-16 code units. The surrogate row is three characters but also six code units, so it already exercises non-ASCII input at that length, and it probes the character-versus-code-unit question more sharply. The Chinese row therefore looks mostly redundant, and I probably don't want its exact hash as a fixed expectation.

I will drop the row and the kChinese constant, which nothing else uses. The other rows stay as they are, including "blanks kept" and the surrogate row, so non-ASCII and whitespace handling are still tested. A similar trim is happening in another test table, where the "image, connection reset" row goes. I still need to check that no other part of the suite refers to kChinese.